When the player tries to put down a held item (a purchase or a tool) where it may not go, the click just does nothing. The item stays in the hand with no explanation. The player cannot tell whether the ground is unusable, whether the gardener is standing in the way, whether the spot is already taken, or whether there is no free room around the item. The refusal should show one warning that names the reason. Each reason needs its own text in the string table, so the player learns why the spot was refused and where to try instead.

Right now CheckPlacement folds every failure into a single `ok = false`. It does this for blocked path cells, a reserved cell, the gardener's own cell, an empty cell with something underneath it, and an occupied cell that is neither high grass nor a road off the entrance row. HandleDragClick then just returns. The reason is gone by the time the window could tell the player. I plan to keep the bool result unchanged and also record the first reason met, as a warning key in a public `placementRefusal` member on the state. A small refuse helper will clear `ok` and store the key only if none is set yet. Passing a reason object through every branch would be heavier for no gain.

Blocked path cells are the tricky case. A building stamps its cells as blocked, so "blocked" can mean unusable ground, or it can mean another item is sitting there. I will split it by whether the cell is in the grid and not empty. Empty or off-grid cells count as ground. Inside the item's own tile a non-empty cell means taken. In the surrounding ring it means no room. Before each check the member has to go back to null, so a later allowed placement leaves no stale key behind. HandleDragClick should show the warning only when none is already up.

The test table gains a reason column, null for allowed rows. It also gains two trees: one in a bench's ring, which should give PlaceNoRoom, and one inside a statue's tile, which should give PlaceTaken. The fence, lake and column-77 rows should give PlaceGround. The HUD script test should check that all four keys have texts in the string table.